With a landscape cockpit layout, the artificial horizon comes out the wrong shape and in the wrong place on screen. The frame buffer stays portrait, so a landscape horizon window sits turned in it. Today the horizon is still drawn and copied as if the window were upright. Its centre ends up off, and the area it fills does not match the window the layout describes. Portrait layouts look right. The horizon should fill exactly its window and be centred in it for every alignment, so that landscape cockpits show a correct instrument.

Right now `LoadCockpit` calls `TurnPoints(alignment)`, which passes `horizonWindow_` through `TurnToFrameBuffer`, and then sets `rotation_` to 3, 1 or 0 depending on the alignment. The horizon is then built with its centre at half of `horizonWindow_.w` and `.h` and a radius of half the width. `DrawHorizon` allocates `horizonBlock_` as `window.w` by `window.h` and blits that rectangle into the frame buffer. The comment there says the block is "already in frame-buffer orientation". That only holds when nothing is turned. With a landscape layout, `rotation_` is nonzero and the window's footprint in the frame buffer has width and height swapped, but the stored `w` and `h` stay in layout terms. So the block and the blit have the transposed shape, and the horizon's centre is computed on the wrong axes.

I'll add a small const helper, `HorizonBlockSize`, declared in the header. It returns the window's size in the frame buffer and swaps `w` and `h` whenever `rotation_ != 0`. Both the horizon's centre in `LoadCockpit` and the block allocation and blit size in `DrawHorizon` will use it, so the two can't drift apart. I could swap `w` and `h` inside `TurnPoints` instead. That would change what every other user of `horizonWindow_` sees, and I'd need to check all of them, so a dedicated helper is the narrower fix. The radius stays at half of `horizonWindow_.w`, which is the layout's own width, so the instrument keeps the size it has today.

Ordering needs care. `rotation_` is assigned before the horizon is constructed in `LoadCockpit`, so the helper sees the final value there. The bounds check in `DrawHorizon` compares `window.w` and `window.h` against the larger frame-buffer dimension, so it gives the same answer whether or not they are swapped. I can leave it alone. The reallocation test must compare against the swapped size, or the block would be rebuilt on every frame.

A test should load a landscape layout for each of the two turned alignments, with a non-square horizon window. It should check that the block's width and height are the window's height and width, that the horizon's centre sits at half of each, and that the blit writes exactly into the turned footprint. A portrait case should confirm that the block's size, the horizon's centre and the blit area stay the same as they are today.